When a run's update file cannot be loaded ("The file is big!", "File format error!"), the console window opens no dialogue boxes, so asking it for the last thing shown returns nothing. Callers and tests then cannot see why the run ended. The window's final text should include that error line.

Today the console window answers "what did the run end on" with LastBoxText, which returns the last message box's text or an empty string. ResetFileInfo receives the error text the real window would put in its error line. It only forwards that text to the reporter's Status and does not store it. A run that fails while loading the file therefore looks, from the window, just like a run that said nothing at all. I want one accessor that reports what the window would show last: the last box's text if there is one, otherwise the stored error line, otherwise "".

ResetFileInfo needs to keep the text in a new member, errorLine_. I keep that assignment outside the non-empty check, so a later reset with empty text clears any earlier error. Boxes still take priority over the error line. I rename the accessor to EndText because it no longer means only box text, so every caller of LastBoxText probably needs a look. A test should cover a file that is too big or badly formatted: no boxes, and EndText equal to the error message. A second case should check that when a box follows the error, EndText returns the box's text.